The test sources don't match the project's formatter style. Class braces sit on their own line, and some data-row lines in TestVariant run past the column limit. The other test files have the same drift. Every file should come out exactly as the formatter writes it, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In TestVariant the class declaration opens with the brace on the next line. In tableRejectsCellsOutside_data several QTest::newRow calls put the row name and all four qsizetype values on one long line. The configured formatter wants the class brace attached to the declaration line. It also wants the chain wrapped when the line is too long: the newRow call stays on one line and the << operands go on an indented continuation. Shorter rows like "negative row" and "empty table" already fit, so they stay as they are.

I'll run the formatter instead of wrapping by hand. Hand wrapping would likely differ in small ways from the tool's output, and the check would still complain. The same run also fixes the sibling tests: brace spacing in initializer lists, split long signatures, wrapped QCOMPARE calls, and split string literals. In the gateway loader test I also rewrite one check from size() >= 1 to !isEmpty(). That is the same check for a list, so it changes no behaviour. Nothing here needs new tests. The point is that the existing tests still build and pass with the same row names and data, and that a formatter dry run reports no diffs.